The call that opens an existing device in `open_device` is wrapped differently from the surrounding code, which makes this function awkward to read next to the code around it. Reflow it to the project's usual layout. How devices are opened and written must not change.

Today `open_device` calls `CreateFileW` on the extended form of `path`. It asks for `GENERIC_WRITE`, shares read and write, and opens only an existing entry with `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. When the handle comes back as `INVALID_HANDLE_VALUE` it returns `std::nullopt`, so a path that cannot be opened as an existing entry falls through to the replacing path. The only problem is layout. The declaration breaks right after the `=`, and the arguments hang on their own lines. I want the call to start on the declaration line, with the remaining arguments lined up under the opening parenthesis.

I leave every argument, flag and its order exactly as it is, and I leave the invalid-handle check alone. That way the reflow cannot change which entries count as devices. Nearby work on deletion and set-aside files happens in other files, and this file probably needs nothing beyond this. No new test is called for. The existing tests that write to a device such as NUL, and the ones that check an ordinary path is still replaced, should pass unchanged.